When a scan does not stop to ask which network to scan, it moves on once its own NIT is whole and never hears the other networks' NITs. The summary then misses networks that are on air. Other networks' NITs should be heard on every transport the scan visits, until the scan ends.

Today TableFilters::EndRequests calls EndRequest on every socket it holds, as a time-out would. The NIT socket sits idle once the scan has its own NIT. I want to reuse that socket to listen for NIT-other sections on the NIT PID across every transport, so TableFilters needs a way to switch this on and off. The new ListenForNetworks(bool) returns early if there is no NIT socket. With true it starts the socket's listen. With false it ends the request, but only if the socket is listening, so a real request still in progress is left alone.

The catch is EndRequests. The scan probably calls it between transports, and as written it would end the listen too. So it has to skip any socket whose IsListening is true. A listen then lasts until the dialog turns it off on close, or until a new request replaces it. I am not making a separate socket for this, because the NIT socket is free once its table is done, and a second filter on the same PID would waste card resources.

Tests should pin down three things. EndRequests leaves a listening NIT socket open but still ends sockets that are waiting. ListenForNetworks(false) does not end a NIT socket that is not listening. Both calls do nothing when there is no NIT socket.